The filter grids keep a label with letters before its kind's prefix, such as "XEQ-3", and the program writes such labels into its files. The readers of filter lines reject them, though: "XEQ-7, 1.0, …" is named as a label the program does not take. A file the program saved therefore cannot be read back whole. The readers should take such a label as a filter of its kind, kept as written. A lower-case "xeq-3", or a prefix after punctuation or another word, should still not count as a label.

Today every label test goes through BeginsWithPrefix. FindLabelKind, LabelHasPrefix and IsKindLabel all rely on it, and so does FirstMatchingKind in the implementation. It matches a prefix only at the start of the first word, in any letter case. So a word like "XEQ-3" belongs to no kind, even though the grids keep it and the writer produces it. I want a second, narrower way for a word to hold a prefix: the prefix as written, in capitals, preceded only by ASCII letters. I'll use a plain letter test rather than a locale-dependent one. The new query, WordHoldsPrefix, takes either form, and LabelHasPrefix and FirstMatchingKind switch to it.

The after-letters match is case-sensitive on purpose. A case-blind search anywhere in a word would catch far too much, so "xeq-3" stays none's, as do "; EQ-3" and "Gain, EQ-3". A match at position 0 is left to BeginsWithPrefix, and an empty prefix yields npos. Since no prefix ends another, a word that begins with one prefix cannot also hold a different one after letters. The kind order therefore decides nothing in that case.

LabelInCapitals still capitalises a prefix at the start of the word. For an after-letters match it returns the word unchanged, because the prefix is already in capitals and the letters before it are the user's own. Words like "FREQ-1" now carry a kind, so the line reader has to make sure such a word becomes a filter only when the line gives a filter's fields as the writer writes them. Otherwise it stays a note. Tests should pin down several cases: "XEQ-7" read and written back as written; "xeq-3" rejected; and "FREQ-1, 100, 200" and "POINT-2 moved to 1200 Hz" staying silent notes.